The kyvo command-line tool can dump and count a table's rows filtered by --where, but it has no way to change or remove rows. Users want `update` and `delete` commands that take the same --where filtering. Today editing data means writing a program against the library.

The CLI header declares RunDump and RunCount, which live in cmd_dump.cc. Each of them narrows a core::Query by the --where arguments after checking each one against the table's active columns. The library already has what these commands need. QueryBase gains deleteRows and updateRows, which run core::Query's Delete and Update as one statement. So the command layer only has to build the right filtered query. I won't copy the --where handling into a new file. Instead I'll expose it as FilteredQuery(core::Table&, const ParsedArgs&), defined in cmd_dump.cc, so dump, count, update and delete narrow their rows the same way and refuse unknown or dropped columns the same way.

RunUpdate and RunDelete go in a new cmd_modify.cc, declared next to the others. The command table's Lookup needs "update" and "delete" entries. Update is all or nothing, so a value a column cannot hold should change no rows. Tests should pin down several things: the count reported for matching rows, that a bad --where column fails before anything is written, that a failed update leaves the table unchanged, and that an empty filter behaves the same way for delete as it does for dump. How the update parses its new column values still needs a look in args.h.